Reading every record of a type in order (all media links, all texts) is slower than it should be. Each record number still goes through the page-count table and the segment's index to find its offset, even when the previous record sat on the same page. Sequential passes over large databases should place consecutive records cheaply, while keeping every offset exactly as it is now.

Today RecordOffset is const and calls LocateRecord for every number to get segment, page and slot. It then adds slot times size to PageOffset and rejects anything past the int32 maximum. LocateRecord also tells me that all numbers of one page share its segment and page. So after one look-up I know the page's first number (number − slot), its last (first + perPage − 1) and its start offset. I remember that one page, keyed by type and size, and answer any later number in that range by arithmetic. A larger cache of page placements would be possible, but a walk in order only ever needs the last page, and one entry is simple to keep correct. The int32 limit check stays on both paths. RecordOffset can no longer be const.

The danger is a stale page. The remembered entry has to be reset wherever placement can change: in ReadPageCountTable, which also runs when the database is opened on another file, in LoadSegmentMap, and in AllocatePage after a count is bumped. A default entry with first = 1 and last = 0 matches no number. A test should open one file, read a record, then open a file whose pages lie elsewhere and check that each number's offset and owner follow the second file.